Reopening a disk table checks whether its metadata file still matches the definitions already in memory. Today that check reads and fully decompresses the stored metadata every time, even when it has not changed. Comparing the stored, still-compressed bytes should be enough to recognise unchanged metadata. Full decompression should happen only when those bytes differ, so that repeated opens of unchanged tables cost less.

Today the internal transacted file offers only reads of the uncompressed content. ReadFile walks the page chain, gathers the stored bytes after reading the header's stored size, uncompressed size and algorithm byte, and decompresses them. ReadAll returns the uncompressed content, so LoadTable in the disk table data has to decompress the metadata just to compare it with FStoredMetadata. I plan to split the chain walk into a private ReadStoredBytes. It returns the stored bytes together with the uncompressed size and the algorithm. An All flag takes every stored byte rather than the first Count. ReadFile will then call it, and a static Decompressed will handle the inflation. A new ReadStored will prefix those bytes with the algorithm and the uncompressed size, so two equal answers mean equal content. ContentOfStored will recover the content from such an answer, which means the first open needs only one read to produce both forms.

Equal bytes prove the content is equal, but the reverse does not hold: a recompression could give different bytes for the same content. For that reason LoadTable still falls back to ReadAll when the stored bytes differ. The table data also needs a second cached field, FStoredMetadataAsStored, and it must be cleared wherever FStoredMetadata is cleared. An uncompressed file, with algorithm 0, also has to work. Tests should check that ContentOfStored(ReadStored) equals ReadAll for both compressed and plain files, and that a short chain still raises the read errors.